The weight plot always draws at one fixed scale, and its hover hint assumes that same fixed scale. When the weights are large or small, the plot is hard to read. Users want a way to fit the weight plot to the available space, with the hint reporting the scale and mode that are actually drawn, and the plot redrawing at once when the choice changes.

Right now ShowNeuron hands the neuron to DeferWeightPlot along with Trace->Canvas, and the plot waits for the screen or a reader. The plot hint lambda in AddHints calls PlotHint with the theta, the largest weight, a hard-coded 100 and false. So the hint always describes a 100-pixel-per-unit, unfitted plot, whatever the drawing does. To support fitting, the scale and the fit flag need a single owner that both the drawing and the hint read from. I plan to add a weightView_ member that owns the deferred plot and the fitted state. ShowNeuron will call weightView_.Show. The hint will take its scale from weightView_.PixelsPerUnit(neuron) and its mode from weightView_.Fitted(). A free function with a global flag would also work, but it lets the two paths drift apart again. The WeightPlot.h include then moves out of this file into whatever defines the view.

SetFitWeights sets the mode and calls ShowNeuron on simulation().neuron(), so the plot and the panels redraw right away. The menu action that toggles fitting, and the header declaration, still have to be wired up. Edge cases are empty weights, where largest falls back to 0.0, and a fitted scale when the largest weight is zero. PixelsPerUnit has to avoid dividing by it. A test should pin down that the hint's scale matches the drawn scale in both modes, and that the zero-weight case gives a finite scale.